clang-tidy still reports readability-identifier-naming warnings on several WidgetService members, even though each one carries a suppression comment. These names (loadStates, saveStates, topRightPosition, isAlive, mu, windows, app) are spelt as documented and as the pages call them, so they must not be renamed. The warnings should go away without renaming anything, and stay gone after clang-format runs. The header also still includes the result header from its old location in core; it should include it from common, where it now lives, so the file keeps building.

Today most of the exempted declarations end with a trailing NOLINT(readability-identifier-naming) comment. A trailing NOLINT only covers the physical line it sits on. The comment is long, so clang-format wraps several of these declarations, and the comment ends up on a continuation line. For isAlive and app, the name is on the first line and the NOLINT is on the next. For topRightPosition, the name is on the first line while the NOLINT trails the "int height);" line. In each of these cases the diagnostic is reported on a line with no suppression, so the warning leaks through. onWidgetClosed already uses a NOLINTNEXTLINE comment on its own line, and that form is immune to wrapping.

I want one robust pattern. For the member functions (loadStates, topRightPosition, isAlive, saveStates), I put NOLINTNEXTLINE on its own line above each declaration, matching onWidgetClosed. The declarations then fit on one line, so the next-line target is unambiguous.

For the fields mu, windows and app, three separate NOLINTNEXTLINE comments would be noisy, and one of them would have to sit between app and the comment explaining it. So I wrap the run of fields in a NOLINTBEGIN/NOLINTEND pair instead. m_states lies inside that range, but it already conforms, so suppressing the check there costs nothing. The NOLINTEND has to come right after app, so that m_token_mutex and the token fields below stay checked. The BEGIN and END must match exactly on the check name, or clang-tidy reports an unmatched suppression.

Separately, the result header now lives under common rather than core, so the include changes to "common/result.h". It moves to the top of the project include group, keeping the alphabetical order that clang-format's include sorting expects. Other files that include the old path probably need the same update, and I should check them. For verification, running clang-tidy with readability-identifier-naming over this header should give no warnings for these seven names. Running clang-format afterwards should leave the suppressions in place, and the target should still compile with the new include path.